Reading large result sets from PostgreSQL is slow, and most of the time goes into Qt's SQL driver rather than the server. The driver first turns every value into a variant of its own: numbers pass through text and dates go through a time-zone conversion. Selects should read rows faster on engines where the driver is the bottleneck. Callers above the database layer must not change. Results must stay identical: same columns, same converted values, and correct behaviour when several statements share one session.

Today every select goes through a QSqlQuery. The Engine describes its columns with describe(query) and wraps its rows with rowsOf(query, columns). On PostgreSQL that path pays for the driver's own conversion of every value before fromDb runs. I want an optional second path on the Engine. It hands back a statement that reads through the engine's client library (libpq here), while engines with nothing better keep Qt's driver. So the base Engine::nativeStatement returns nullptr, and Connection falls back to the query whenever it gets null. That keeps the layers above untouched and keeps engine knowledge behind Engine, as the class comment demands. I chose an abstract NativeStatement over a PostgreSQL special case in Connection for that same reason.

The hard part is sharing the session. libpq gives a connection one result stream at a time. A statement whose rows are still being read must take those rows into memory (park) before another statement runs, or they get cut off or mixed up. Connection then needs a parkReaders step before executing. It also needs release to call finish, and close to call detach so a statement never touches a closed PGconn. select has to take the column count and the description from the native statement. Tests should pin down a few things. Interleaved readers on one connection must each see their own complete rows. Values and column types must match the Qt path, including numeric precision and scale and dates. Reading must stop cleanly after close, and engines without support must fall back.